The flat panel look is meant for push buttons and drop-down lists only, but today check boxes and other buttons adopted into a panel get it too. That gives them the panel's own focus frame, a dotted rectangle in the window-text colour drawn right on the widget's edge, instead of the platform's usual focus indication. Only push buttons, drop-down lists and the momentary latch button should look flat. Everything else should keep its native appearance and focus cue, so panels look consistent and controls behave as users expect.

Right now `UsePanelLook` puts the shared `PanelStyle` on every push button, check box, drop-down list and adopted button. `PanelStyle` handles at least four things. It draws push buttons in `drawControl`, drop-downs in `drawComplexControl`, overrides `subElementRect`, and it also overrides `drawPrimitive` for `PE_FrameFocusRect`. That override calls `DrawFocus` with `QPalette::WindowText` and an inset of 0. It probably only exists for the check boxes and other plain buttons that reach the style, since push buttons and combos already draw their own focus frame with `ButtonText` and `kFocusInset`. `DrawFocus` carries a colour role and an inset only to serve both kinds of caller.

I am narrowing where the style applies rather than special-casing check boxes inside `drawPrimitive`. Push buttons and drop-downs become dedicated widget types, `PanelButton` and `PanelDropDown`, which presumably install the style themselves. `CMomentaryButton` derives from `PanelButton`. Check boxes only get `Qt::TabFocus`, and adopted buttons get `Qt::NoFocus` and no panel style. Once nothing but flat controls reaches `PanelStyle`, the `PE_FrameFocusRect` override has no purpose, so I drop it. `DrawFocus` then collapses to one fixed form: `ButtonText`, inset by `kFocusInset`, which contrasts with the fill. `CaptionRoom` can ask a `PanelButton` for its caption rectangle directly instead of building a style option. The header and source files that declared or relied on `drawPrimitive` still need checking.

One thing to watch: any other caller that used `DrawFocus` with its old signature, or relied on `PanelStyle` for focus frames on other widgets, has to be found. A test should pin three things. A focused panel push button or drop-down draws its dotted frame in `ButtonText`, `kFocusInset` inside the rectangle. A check box no longer has `PanelStyle` as its style. Adopted buttons don't accept focus.